When an archive holds an entry whose name is nested deeper than any path may be, unpacking should refuse that entry. Today such a name is not turned down early. The hostile-archive test should cover this case, so that a very deep name writes nothing outside the output folder.

SafeArchiveName already trims trailing slashes. It turns down empty names, ".", and names that start with '/', and then walks the components. Nothing in it limits the total length. So a name made of thousands of "a/" components goes through to extraction. A path that long probably can be neither created by ordinary path calls nor cleaned out of the unpacking folder afterwards. That leaves half-built directory trees, or errors in places the code does not expect. I reject the name up front when its size is at least PATH_MAX, which means including climits. A per-component limit is not enough, because each "a" here is short.

The test row builds 4200 repetitions of "a/" followed by "secret.txt". That comes to 8410 characters, comfortably past a typical PATH_MAX. It is a regular file with contents "x" and expects false, so extraction fails. The existing snapshot comparison of the outside folder then confirms that nothing outside changed. The row should also go through whatever cleanup the other rows get.